A few long lines break the project's line-length and brace style. One is the one-line loop over the /dev/vcs names in the console-refusal test. Others are a test's assertion message and a ternary in the write loop. They should be brought in line so formatting checks pass and the code reads consistently, with no change in behaviour.

In RefusesTheConsolesUnderAnyName, the loop over "/dev/tty", "/dev/console" and the numbered ttys already wraps its add_if_there call in braces on separate lines. The loop over "/dev/vcs", "/dev/vcs1", "/dev/vcsa" and "/dev/vcsu" crams the same call onto one overlong line. I give it the same braced body so both loops look alike and the line fits. The expected message "Inappropriate ioctl for device" and the list of paths stay exactly as they are, so the test checks the same thing.

The same pass touches two other spots. One is the EXPECT_GE in ExpectWholeTicketAtPace, where the streamed message moves to a continuation line. The other is the wake computation in WriteWithinStallLimit, where the ternary becomes a default of deadline. When queued is non-null, that default is replaced by the earlier of deadline and the kQueuePollMs poll. That gives the same value in both branches. No new test is needed; the existing tests should still pass unchanged.